The error paths in the statement-file reader are noisier than they need to be. Every early failure (an unknown record kind, an empty file, a NUL byte, an undecodable encoding, a file that cannot be loaded) builds a default Statement, sets its error and returns it, taking four or five lines each. The main Statement is also declared long before it gets its real value. The code should read as a short list of checks, each returning its error directly, with every message and result exactly as it is today.

In StatementFile::read and readFile, each failure is handled the same way. The code default-constructs a Statement, assigns a message to its error field and returns it. In the CSV branch, one Statement is declared ahead of the empty-file check, reused by the NUL and Latin1 checks, and only later overwritten by CsvStatement::read. That variable has no purpose until the successful path, and the braces around each check make a sequence of guards look heavier than it is. Nothing is broken. This is about readability, in the same spirit as making walk return its error string rather than reach into the Statement.

I want each guard to return a braced Statement with only error designated, as in {.error = ...}. The body then becomes a single statement and the braces can go. The Statement on the success path is declared where CsvStatement::read produces it. A helper function would also work, but it would add a name for something the language already says plainly.

Designated initializers only work if Statement is still an aggregate, and they need C++20. I need to check that Statement has no user-declared constructors and no private members, and that the build's language level allows the syntax. All other members then take their default member initializers, so lines stays empty and encoding keeps its default, just as with a default-constructed Statement. Existing tests should pin down every message exactly. That includes the line number computed from the count of '\n' before the first NUL, the unknown-kind text with its code, the Latin1 encoding error, and the load error from readFile. Each of those results should keep reporting not ok() and carry no lines.